From the terminal, vovedi-cli can only chat, dump preferences and set the API key. There is no way to back up a data folder or move it to another machine. Users need `vovedi-cli export FILE` and `vovedi-cli import FILE`, with optional audio and CSV tables. Import must refuse to mix into a folder that holds data unless `--merge` is given.

The cli commands header today declares reportDamageNotices, setApiKey and a few others. They take AppServices or PreferenceStore and report through FILE pointers. The data services probably already provide exportData and importData, so the CLI needs thin commands that turn their summaries into one line on `out` and a DataError into its message on `err`. The exit code is 0 or 1, and main keeps 2 for wrong usage. These commands take AppPaths, not AppServices, because an import swaps files and should not start with the services holding them open. That is why AppPaths is forward-declared next to the other classes. The export options go into a small ExportRequest struct: the file, withAudio, and a csvFolder where empty means no tables. This keeps the signature from growing as options are added.

On import, a folderHoldsData error should add a hint to rerun with --merge. main has to reject --with-audio or --csv outside export and --merge outside import, and the held-folder check must cover both commands. Tests should pin down several things. A round trip of export with --csv, then import into an empty folder, should restore preferences and write mood.csv. A second import without --merge should be refused. On a held folder, both commands should write nothing, and the export file must not appear.